Every window of the program sets itself up by hand: the same caption, program icon and base font are repeated in each constructor. Each form also builds its plain-text labels in its own way. The About dialog has its own text helper, the main window has another, and the exit screen writes the steps out inline. The program's fixed colours sit among the layout helpers. Windows should start the same way from one place, and every named label should show its text as plain text by one rule, so no window drifts from the others. The About dialog should look and behave exactly as it does now.

The About dialog's constructor sets the window title to `Layout::kWindowCaption`, the icon to `Layout::programIcon()` and the font to `Layout::verdana(8.25)`. The exit screen and the main window repeat those three calls. For its labels, the dialog uses a local `makeText` that takes a label the caller has already built with `new QLabel(this)` or `new LinkLabel(this)`. It sets the object name, plain text format, font and text, then paints the label white on red. For the two link labels, the caller assigns the widget first and ignores the value `makeText` returns. That is awkward and differs from the plain-label calls. The main window has its own `makeLabel` doing the same name, format and text steps, so the logic exists twice with small differences.

I am moving the window preamble into one shared `Layout::PrepareWindow` and the label steps into a `Layout::MakeLabel` template. The template defaults to `QLabel` and also builds subclasses such as `LinkLabel`. In this file, `makeText` becomes a thin template over it that takes the parent instead of a ready-made widget. It adds only the font and the red paint. Every label here, links included, can then be created and assigned in one expression, and the local helper no longer duplicates the naming and format logic.

A plain function returning `QLabel*` would force a cast for the `LinkLabel` members. It would also lose the static type that `connect(lblCoBrand, &LinkLabel::clicked, ...)` needs, so I use a template parameter. `LinkLabel` must be constructible from a parent pointer alone, which the current `new LinkLabel(this)` shows it is. The order changes in one respect: text format is still set before the text, but the font, which used to be set before the text, now comes after it, and the paint still comes last. I also call `PrepareWindow` before `setWindowFlags` and `setModal`, where the font used to be set after them. Title, icon and font should not depend on the flags, but I will check the dialog still opens with the same caption and font.

The colour constants move out of `Layout` into their own `Colours` namespace, which the layout header includes. So `paintRed` now refers to `Colours::kRed`. The exit screen and main window switch to `Colours::kDialogFace` and `Colours::kDarkRed`, and the main window's `makeLabel` goes away. Any other code still naming `Layout::kRed`, `kBlue`, `kDarkRed` or `kDialogFace` probably needs the same rename, and I need to search for it. `QLabel` is now included by the layout header for the template.

Tests should pin down what the dialog shows. That means the object names `Label1`, `Label2`, `Label3`, `lblCoBrand` and `lblHomePage`, each label's plain text format, its font (size, bold, underline), its white text on red, and the window caption and icon. Clicking both link labels must still emit `clicked` into the same slots. For the exit screen, `lblGoToHome` is now created by the shared helper and so becomes plain text, which it was not explicitly set to before. A test can confirm its text still reads correctly.